The almanac lists every eclipse on the earth at its global greatest moment, even when it is run for a particular place. A place that sees nothing still gets the line, and a place that sees only part of an annular eclipse is shown "金環日食". The JSON output's named day carries only the record's time, not the almanac's precise minute. I want a place-aware almanac year with three properties. It lists only the eclipses seen there, at the local greatest minute. Each is named by what the place sees, with the eclipse's own type in parentheses. Each date's named day can also be matched to its precise minute.

Today an AlmanacEvent holds only Date, Minute, Kind and Name. ComputeAlmanacYear(year) takes no place, so its eclipse lines are the whole earth's, timed at the global greatest. Nothing on a solar-term line says which degree it is, so anything pairing a calendar date with the record's named day would have to match names. The record gives its term as a TermName and a TermDegree, and the JSON output sets "term" to null when TermName is empty. It has no way to put the almanac's minute beside the record's time.

I'll give AlmanacEvent two defaulted fields. Degree is the sun's longitude for a solar-term line and -1 otherwise. Type is the eclipse's own type name, left empty when the place sees the same type. Both default, so existing four-field initialisations stay valid. I'll add an AlmanacEventLabel that builds "部分日食（金環日食）" as a std::string, because Name stays a view into static text. I'll overload ComputeAlmanacYear with an EclipsePlace. It keeps the other lines of the plain version and filters eclipses by EclipseAtPlace::Seen. Each eclipse is timed at GreatestHere and named by SeenTypeName. This needs EclipsesBetween exposed from the eclipse list, and the JSON writer builds its calendar year from the run's place. For named days I'll add SolarTermLines, which returns just the sun's named degrees of a year without the rest of the almanac. Three lookups sit on top of it. PreciseTermOn finds the line on a date; two named degrees lie at least three days apart, so there is at most one. PreciseTermNear finds a given degree within a day of a date. PreciseTermOf prefers the record's degree and otherwise falls back to the date. Carrying Degree beats comparing names: the record counts the vernal equinox as 360, and a modulo is cleaner than string matching.

The edge cases: a place's greatest eclipse can fall on a different date, or even year, than the global one. The search therefore keeps a day's margin either side, and each line is kept only if its local minute lands in the year. A solar eclipse seen without a greatest contact returns a negative GreatestHere, and its line must be skipped. The record's named day and the precise minute lie minutes apart, and on rare dates across midnight. That is why the near lookup exists, and why the JSON gives "time" and "record_time" separately, each possibly null.

Tests should cover several cases. A place seeing a partial phase of an annular eclipse gets the parenthesised label. An eclipse the place does not see produces no line. Solar-term lines carry the right degrees, with the vernal equinox as 0. PreciseTermNear finds a term whose minute lies on the adjacent date. SolarTermLines throws InputError outside 2000 to 2100.